Several test fixtures each carry their own copy of "move the pointer onto display N's screen". The copies differ: some aim near the top-left corner, one aims at the middle, and they fail in different ways. The tests should share one consistent way to do this so they behave alike.

In this fixture's setup, I look up the built-in display's screen through `orvane::screenForDisplayID`, wrapped in `required`, and set the mouse ten points in from the frame's minimum corner. ResolutionStepTest and MediaKeysTest each keep a static `pointAt` that does the same with `ASSERT_TRUE`. KeyboardStepsTest keeps a member `pointAt` that walks `platform::screens()`, aims at the middle of the frame, and calls `ADD_FAILURE` when no screen matches. I'm moving the middle-of-screen form into `AppTest` as a static `pointAt`, because the centre of a screen is less likely than a point near its edge to land on a neighbouring screen. It also adds a failure instead of returning early from a void helper the way `ASSERT_TRUE` would.

Here the setup just becomes `pointAt(kBuiltIn)`. The other fixtures drop their own copies. KeyboardStepsTest needs `using AppTest::pointAt` under its public section, probably so its step code can still reach the helper. `AppTest` needs the screens and sim system headers. The tests should still show the keys skipping the built-in display and reaching the 27" monitor now that the pointer sits at the centre of the screen rather than near its corner.